When a school file sits in a directory whose name is not valid UTF-8, such as a Latin-1 "año" left by an older system, `importar --json` can print a summary that is not valid JSON. Whatever reads standard output then cannot parse it. The summary should stay valid UTF-8 JSON for any path. Bytes that cannot be decoded should show up as the Unicode replacement character, not be copied through raw.

The summary that `--json` prints names the written document by its path. Today that path probably goes into the JSON string byte for byte. A directory name holding 0xF1, an "ñ" in Latin-1, then produces output that is not valid UTF-8, and a strict parser rejects the whole object. The output must stay parseable whatever the disk holds, so any invalid sequence in a path should become U+FFFD (bytes EF BF BD) when the summary is written. JSON escapes cannot carry raw bytes. Guessing Latin-1 could be wrong on other systems. Failing the run would throw away a conversion that worked. Where exactly to sanitise, in `files::toUtf8` or in the JSON writer, still needs a look. Other messages that print paths may need the same treatment.

The test I want creates a real directory named "a\xF1o" under the work directory and writes the school file there. It runs `exportar`, copies the reference level-4 SOLUC.DBF into the Horavia directory, and then runs `importar` with `--json`. It parses standard output with the MiniJson parser from dbf/MiniJson.h, so the test checks that the output is valid JSON, not just that a substring is present. It should pin down that "documento" equals the work path joined with "a\xEF\xBF\xBDo" and "ResultadoHoraviacentro.xml", and that no raw 0xF1 byte appears anywhere in the output.